The desktop tests drive the main window through test-only hooks that it exposes as public members: a beep hook, plus message, confirm, URL and save-dialog hooks. They also reach its parts through accessors such as `detailWindow()`, `betDetailWindow()` and the pace map held by the output commands. This couples the window to its tests, and it keeps accessors alive only for test use. I want the window to take its beeps, messages, questions and file dialogs from a prompts object passed in at construction. Tests should record those, and find sub-windows, labels and toolbar buttons the way a user finds them on screen.

Today the shared fixture defines a `Recorder` struct holding a beep count, message, question and URL lists, and a canned `answer`. `makeWindow` builds the `MainWindow` from options and then overwrites `setBeepHook`, `messageHook`, `confirmHook` and `urlHook` with lambdas that write into it. Individual tests add their own `saveDialogHook` lambda on top. The window therefore carries hook members whose only job is to be replaced by tests.

The window is moving to take a prompts interface in its constructor. The fixture should follow that instead of patching members. I'll pull in a recording implementation from a shared support header and alias it here. `makeWindow` then simply forwards the options and the prompts object. Tests already keep the prompts as a member and reset it in `init`, as they did with the recorder. The reference must outlive each window. That probably holds because windows are locals inside each test function, but it still needs a look wherever a window is kept longer. File-save answers become queued entries rather than per-test lambdas, and tests check the recorded requests afterwards. The beep, message and question paths are swapped out for the same object. Whatever still calls the removed hooks or accessors probably has to be updated across the test files.

For finding parts, I'd rather not keep the window accessors around for tests. `findChild` by type reaches the detail window, the bet detail window, and the pace and gap maps. The maps are created on demand, so those lookups return null while the map is closed, and a comment should say so. Labels are looked up by object name. A missing one should fail loudly, but `QVERIFY2` returns from the enclosing function, so I wrap it in an immediately invoked lambda and still return the pointer, which may be null. Toolbar buttons are found by the `toolButtonN` name pattern without a check, since callers compare their state directly. These lookups need the complete view types, plus `QLabel` and `QToolButton`, included here.

Tests should pin down the real user-facing effects. The export offers the right default name and filter through a recorded save request. Sub-windows are hidden during a day run and shown otherwise. Toggling a command through its action keeps both the menu check and the matching toolbar button in step. No messages are recorded on a clean start.